The page framework's header comment still tells authors to derive from CEqPage or CPage and to override CPage::Refresh and similar. The page base classes have lost their "C" prefix, so the guide points at names that no longer exist. It should name the current classes so new pages can be written from it.

This header opens with a how-to for adding a page: describe the controls in a table, derive a page class, use the hooks, and register it in PageFactory.cpp. Its step 2 and step 3 still name CEqPage, CPage, and CPage::Refresh / ReloadChanged / ApplyLanguage. The project is dropping the MFC-style "C" prefix. PageFactory now declares Page and returns Page*, the new SystemPage derives from Page, and tests use TaveloApp, SkinSlider and MainWindow. Anyone following the comment would look for classes that have been renamed.

The fix is to edit only the comment, writing EqPage, Page and Page::Refresh and leaving the rest of the steps as they are. The code in this file probably needs no change. Still, I should grep the rest of the project for leftover CPage or CEqPage mentions in other comments and includes. No test covers a comment, so it is enough that the build stays green.